Sgn should return the sign of its argument's numeric value. Today it compares the raw variant with 0, so a text with no number in it, such as "abc", comes back as 1 instead of raising a conversion error. Numeric text, Booleans, 64-bit integers and currency should all get their true numeric sign.

TSgn::DoExecute raises a conversion error for Null through ArgIsNull. Every other value goes straight to IsAbove(x, 0) and IsBelow(x, 0). That is a variant comparison, not a numeric one. Under it, a text holding no number sorts after 0, so Sgn("abc") answers 1. Text that does hold a number, such as "-5", may probably be compared the same way and need not give -1. I want to convert the argument to a number first and take the sign of that. ArgFloat fits: a double keeps the sign of every integer, currency and date value exactly. I am relying on ArgFloat to raise the conversion error for Null and for non-numeric text. That would replace the separate ArgIsNull check, but I still need to confirm it does. A NaN is unordered, so it falls through both tests to 0.

The test should be renamed to say it takes the sign of the numeric value. It should keep the existing cases: -7, 0.0, 0.25, empty giving 0, and Null raising ConversionError. It should add true giving -1, u"-5" giving -1, an std::int64_t -1 giving -1, and plat::Currency{1} giving 1. It should also pin down u"abc" raising ConversionError.